When a referral carries glue for some of the delegated zone's nameservers but not for others, the resolver only ever tries the glued addresses. If those servers are all lame or unreachable, the question fails, even though the zone's other nameservers, named in the same referral without glue, could have answered. We want those unglued names kept, and resolved as a fallback only once the glued servers have all failed to make progress. The fallback must stay under the existing cap on glueless names and the existing guard against zones that need themselves to be found.

Today lookupDelegationNameservers builds a Delegation from extractGlueNameservers and looks at the NS names only when that set comes back empty. In that case it calls resolveAuthorityNameservers, which walks the authority NS records of the zone, stops after max_glueless_names names or once the NameserverSet is full, and resolves A then AAAA for each. If even one glued address exists, every unglued NS name is dropped. Once the glued servers turn out lame, the machine has no way forward, although the referral named other servers.

The fix is to keep both kinds of information. The function will return a FollowedReferral: the Delegation as before, plus an `unresolved` vector of nameserver names that came without glue, capped at max_glueless_names. When there is no glue at all, I resolve the names at once as now and clear the vector. Otherwise the names travel with the delegation into the context through adoptDelegation. The resolution machine's run loop then calls resolveUnresolvedNameservers when a step makes no progress. That swaps the names out with std::exchange, so the fallback is tried at most once per delegation, and uses the resulting set as the new nameservers. An easier option would be to resolve every unglued name eagerly alongside the glue. That would spend nested lookups, and budget, on every referral, even though glued servers usually answer. Resolving lazily keeps the common path as cheap as it is now.

Both the immediate path and the deferred one need the same resolution and the same cycle guard. So I move the nameserver_lookups check into a shared resolveNameserverNames(zone, names, ...), declared in the header. It returns an empty set if the zone is already being looked up further up the question. Otherwise it pushes the zone, resolves through appendNameserverAddresses, and pops the zone before it propagates any error. A bad_alloc on the push becomes ResolveError::OutOfMemory. appendNameserverAddresses now takes a plain span of names instead of filtering records. It still stops when the set reaches capacity and still limits itself to the first max_glueless_names. Extracting the names moves into extractGluelessNameservers, which can throw bad_alloc as it builds a vector, so I catch that too. Both extractors now receive ctx.zone and the allow_loopback flag. I still need to check exactly what each filters on with them.

Some edge cases need care. If the deferred resolution also comes back empty, for instance because of the cycle guard, run has to carry on to whatever it did before when nothing advanced, not loop. Returning false from resolveUnresolvedNameservers gives that. A referral whose glue yields nothing, with no names either, still returns nullopt, and the caller records an upward referral as before. Delegation caching still receives only the Delegation part.

Other changes go with this one. The header gains FollowedReferral and the new declaration, and the step code has to unpack `next->delegation` and move `next->unresolved` into adoptDelegation. The QueryContext needs an unresolved_nameservers member, and adoptDelegation needs a way to take it. I should check that adopting a new delegation replaces any stale names left from the previous zone.

Tests should cover a referral with one glued server that times out and one unglued NS name that resolves: the question should succeed through the second. A referral whose glued server answers should make no nested A/AAAA lookups. A zone whose only nameserver lives inside itself, with no glue, should give up at once and not spend the budget. More unglued names than max_glueless_names should produce lookups for only the first few. An out-of-memory during extraction should surface as OutOfMemory.